The windowed-display test in DisplayTest is long and repetitive. It checks the windowed flag, width and height one at a time, and it queries the back surface's size separately even though the pixel read already covers it. Tighten the test so its intent is easier to read, with no loss in what it catches.

Right now WindowedDisplayHasABlackClippedBackSurface makes three separate EXPECT_EQ calls on display->windowed, width and height. It then calls GetSurfaceSize on backSurface and checks 320 by 240. Last, it reads the pixels into a local vector and compares that vector against 320*240 zeros. The size query adds little. If ReadPixels returns a buffer sized to the surface, comparing it to a 320*240 vector already pins the pixel count, though not the exact shape. I should confirm that ReadPixels really does size its result from the surface before I lean on this.

My plan is to merge the three field checks into one comparison: std::make_tuple(1, 320, 240) against std::tie of the three members. A failure would then print all three values together. I will also pass ReadPixels straight into the comparison and drop the local. I need to check that the member types compare cleanly with int, and that <tuple> is included. The FillRect clipping check and the Error.txt check that follow stay as they are.